Clicking into a masked input field (dates, codes and the like) to the right of what has already been typed puts the cursor there, among the mask's blanks. Typing then starts mid-field and the entry comes out wrong. Typing should resume at the first blank after the typed text, both in the application and in the test programs.

At startup, main builds the VokeApplication and installs the program-wide behaviours one by one: RegraDoEsc::instala() for Esc, then TextoSimples::instala() for labels' plain texts, before setting the application name and the language. Nothing there touches masked line edits, so Qt's default applies. A click lands the cursor wherever the mouse falls, including past the typed characters in the mask's placeholder area. The fix belongs with those other program-wide rules. I can install a CampoComMascara behaviour once, right after TextoSimples, rather than patching every form that uses an input mask. That keeps existing forms, and any added later, covered without their own code.

The shared test main must install it the same way, next to RegraDoEsc and TextoSimples. Otherwise tests run without the behaviour the real program has. Tests should pin down three cases: a click beyond the typed text moves the cursor to the first blank, a click inside the typed text is left alone, and fields without a mask are unaffected.